The remote companion's tests leave three behaviours unchecked. The two-machines race test starts both writers at once, so it rarely hits the hard ordering: one machine reads the file, the other writes it and releases its lock, and only then does the first machine take its lock and check. That check must see the new write, or an edit is lost. Nothing confirms that a server's RFC 4331 quota is read and reported. Nothing covers an https server whose certificate is signed by its own CA, which must be refused until that CA is passed with --cacert.

Right now TwoMachinesWritingAtOnceLoseNoEdit builds OtherMachine straight against the server and starts both writer threads together. Each round then ends however the scheduler orders things. The case that really tests the write-safety rung is narrower. The other machine looks at the file first. Our write is then placed and our lock released. Only after that does the other machine take its lock and run its check, and that check has to notice the version has moved on. With no timing control, many runs never produce this order.

To force it, I route only the other machine through a FaultProxy with a delay fault on LOCK. I set the other remote's url to the proxy's url for the server and leave ours direct. The delay is 300 milliseconds and applies to every LOCK, using -1 as the count. I also have our thread sleep 50 milliseconds before it writes, so the other machine's first look comes before our write. This is better than adding timing hooks inside the companion: the code under test stays as it is, and the proxy already offers per-method faults. On a server that handles LOCK differently, or does not honour it, the delay changes little, but the test's claim still holds: both edits survive, one under the name and one as a conflict copy. I also update the comment to say that sabre/dav gives no ETag at all, because that is the case the check must handle without one.

The probe test should also confirm the quota. After a poll, the drive's quota() should have a value with a nonzero available count, and the log should contain "bytes available". I check this only for DavKind::sabre, because I only rely on that server to report quota. For the other servers the quota may be absent, and I do not want to assert anything about them. I add a line to the test's comment saying the quota is kept where the server gives one.

For https I write a separate TEST_F on CompanionTest. It stops the fixture's companion and starts an nginx DavServer with https turned on, skipping if the server cannot start. With no caFile, a create has to answer "offline" and the log has to mention "certificate". This shows the system's CA store is still the one in use and the self-signed chain is rejected. After a restart with caFile set to server.certificate(), creating a directory has to succeed and the directory has to appear in the server's files. Poll is set to zero so the run stays deterministic.

Elsewhere, roundsOf is probably moving into a shared long-run header so the mount test can use it too. This file keeps calling roundsOf(2, 12) and only needs that include. Apache's ".davfs.tmp" upload files also need to be left out of listings. Otherwise the race and fault tests could see a stray name while an upload is running or after one is cut off.

The things these tests should pin down are these. No edit is lost when the other machine locks after our write is gone. The quota is read and logged where the server supplies it. An unknown CA leaves the drive offline with a certificate message until the CA is given with --cacert.